Today a SubMatrix or SubVector can be built over a range that reaches outside its parent matrix. Examples are negative offsets, negative counts, or rows and columns past the edge. Nothing stops this, and later reads touch memory the view does not own. Constructing such a view should be an error with a clear message. Ranges that end exactly at the edge, including empty ones, must still work.

Right now the header says that no operation checks shapes or indices, and that includes constructing a view. So SubMatrix(parent, row_offset, rows, ...) accepts any numbers. I want the view constructors to reject a range outside the parent before they form an address, while element access and arithmetic stay unchecked. I'm adding a small inline helper in the header that tests offset >= 0, count >= 0, and offset + count <= size. The sum is computed in int64_t, so a count near INT32_MAX can't wrap to something that passes. The helper is inline in the header because SubVector, which checks a row index, probably wants the same check. I also update the class comments to describe the new ERROR.

There is a knock-on effect. A test currently builds a 2^29-column SubMatrix over a 4-column parent to claim a huge shape. That test now needs a MatrixBase subclass that sets the shape directly. The new tests should pin down several cases. Whole-matrix views and empty views at the ends must pass. Past-the-end ranges, negative offsets and counts, a sum beyond 32 bits, a range taken from a view, and a SubVector row past the end must each fail with the exact message.